The desktop flow-test support code runs xdotool in two separate ways. The helper that reads its output hands back empty text when the command fails, so a failed run cannot be told from one that printed nothing. The input helper repeats the process handling and does not require a normal exit, only exit code 0. There are also small one-use helpers that make the file longer than it needs to be. I want xdotool run and judged in one place, with failure kept apart from empty output, and the file made shorter. The tests' behaviour should stay the same.

Today `xdotoolOutput` starts xdotool, waits up to 10000 ms, and returns the trimmed standard output. It returns an empty QString if the wait fails, the process does not end normally, or the exit code is not zero. `Xdotool`, used by the mouse and key helpers, starts its own QProcess and only checks that the wait succeeded and the exit code is zero. It never looks at `exitStatus`. So the same tool is judged in two ways, and callers of the output helper cannot tell "failed" from "found nothing".

My fix is one function, `xdotool`, that returns `std::optional<QString>`. It gives `std::nullopt` under exactly the failure conditions the output helper already uses, and the trimmed output otherwise. `Xdotool` then only wraps it in `EXPECT_TRUE` with the joined arguments as the message. That makes the input helpers stricter: an abnormal exit now fails the expectation. Callers that really want text, such as `FindWindows`, `ActiveWindow` and the window-manager check, use `value_or("")`. Their results stay as they are. An empty string still means no window or no focus, and `FindWindows` still splits on newlines and skips empty parts. I could have kept the QString return and added a separate success flag, but that would bring back two entry points. The optional keeps one.

I also fold away the helpers that are used only once or do almost nothing. `windowManagerRuns` becomes a lambda passed to `poll`, and its comment about Openbox publishing the number of desktops moves next to that call. `showOtherApplication` is inlined into `RunDesktopTests` under the `--other-application` branch. `point` is only `QString::number`, so I call that directly. `FindWindows` builds its argument list from one expression with an optional `--pid` part, used only when pid is above zero, as now.

A few edge cases need care. `EXPECT_TRUE` is given an optional, which has only an explicit bool conversion. I expect GoogleTest's AssertionResult constructor to accept it, but the build has to confirm that. In `waitUntilActive` and `waitForMainWindow` I use `&&` with a comma expression. The empty check short-circuits, so `windowactivate` is never sent for an empty id. When an id is found, the activation runs first and the result is whatever `WaitUntilWindowActive` returns, which keeps the old order and result. `terminate` keeps its meaning: it returns -1 unless the process finished within 10000 ms with a normal exit, otherwise the exit code. The 20000 ms wait in `waitForMainWindow` and the title pattern stay the same.

Outside this file, the header comments should be made shorter and merged to match: paired declarations like `FindWindows`/`WaitForWindow` and `ActiveWindow`/`WaitUntilWindowActive` get one comment each. The `launch` comment should say it waits for the main window and activates it. No declaration in the header changes, so the test programs that include it should not need edits. It is still worth a look that nothing else uses the removed file-local names. Since they sat in an anonymous namespace, probably nothing does.

For checking, the flow tests should run as before under `tests/support/own-display --wm`. Without a window manager, the program should still print "no window manager: openbox did not start" and return 1. A bad xdotool call from an input helper should report a non-fatal failure naming its arguments. Window search and focus waits should behave unchanged, and a search that finds nothing should still give an empty list.